When the machine is busy, live speech stutters or gaps. The player thread can be starved, and the synthesis worker it waits on can be starved too. Wanted: speech someone is listening to keeps up under load, wherever the system allows higher scheduling priority. File synthesis should not get that priority.

Right now the worker in Engine::Run takes each job. If the job's player accepts it through Begin, the worker synthesizes it for the speaker. If the job has no player, it synthesizes it for a file. All of this runs at normal scheduling, so under load the player can run dry waiting for samples even though the player itself is urgent. I am giving the player thread the lowest SCHED_RR priority when rlimits or root allow it, through a shared helper. The worker should match that, but only while producing handed-over speech. File work should not compete with the sound device.

So I track urgent_ and switch only on transitions. That keeps a run of jobs of the same kind from making repeated syscalls, except when the raise keeps failing. If the raise fails, urgent_ stays false and nothing changes. Going back means SCHED_OTHER with priority zero. A test should check that the priority actually drops back to normal after a speaker job is followed by a file job.